Two failures slip through unreported today. First, with -shortest, packets an encoder holds back and releases only on draining still get written past where the shortest input ended, so outputs run long. Second, a run can finish "successfully" with an audio or video output stream that never received a packet, and when a source read failed partway, that error is never surfaced. Wanted: -shortest outputs stop at the shortest input's end, and such runs fail with a message that names the cause.

Today the input file entry records only whether the last read answered try-again, so a read that fails for a reason other than end of file is forgotten once the loop moves on. The output stream entry tracks mux_time, the end of the last written packet, but has no cutoff, so Mux writes whatever the encoders flush after -shortest stops the inputs. I want a per-input read_error that keeps the first non-EOF read failure, so the end-of-run check can say "reading input file failed: …" instead of a generic "got no packet". I also want a per-output end_time in microseconds from the output's start. Mux then compares each packet's dts, or its pts when dts is missing, after rescaling to AV_TIME_BASE_Q, and drops packets at or past that time. I prefer this to cutting the encoders off. A cut like that would lose pictures that are still due, and letting the drain run and filtering at the muxer is simpler.

end_time stays AV_NOPTS_VALUE unless -shortest sets it, so runs without that option are unchanged. It is the latest next_time among the ended input's non-ignored streams, minus the output's start_offset. I am also adding reorder_delay to hold pts minus dts of the last reordered picture that was copied. That is probably so copied streams can line up with the same end, and the code that uses it still needs a look. Tests should cover three cases: a -shortest run with a B-frame encoder whose output duration matches the short input, a truncated input that reports its read error, and a missing audio source that fails with its stream index.